The automatic registration window exposes its widgets under names that say nothing about them: totbar, ingbar, isbar and cutbar for the progress bars, Label5, Label7, Label15 and Label22 for the counters, memo1 and mLog for the two lists, sel and suiButton1 for the tabs and the run button. Its many setting fields and option groups (styval, errnum, doxnum, cmck, fontck, and others) all sit directly on the window. Anyone reading or testing the window has to look each name up. I want every member to say what it shows. The settings should be grouped apart from the run display, while the window behaves exactly as it does now.

Today AutoRegistrationWindow is one flat class. The tests and the run observer reach straight into it. RunObserver posts updates to w->totbar, w->ingbar, w->isbar, w->Label5, w->Label15, w->Label7, w->memo1 and w->mLog. The tests set w->styval, w->errnum, w->doxnum and w->erck, flip w->cmck, w->nmck, w->cutck and w->dck, and click w->suiButton1. Each time I read one of these I have to look up its caption to know what it is. The captions are already checked in the opening test: "폴더 :", "파일 :", "인식 :", "편집 :", "인식 성공 필지 :", "등록 실패 파일 목록 :".

The captions and counter texts give the new names. The four bars become folderBar, fileBar, rowBar and editBar. Label5, which shows done/total files, becomes fileCount. Label15, the "n/15" row counter, becomes rowCount. Label7, the "분석파일 :" line, becomes analysedFile, and Label22 becomes folderCount. memo1 becomes recognisedLots and mLog becomes failureLog. sel becomes modeTabs and suiButton1 becomes runButton.

I could rename in place and leave the settings on the window. But the window mixes two jobs: showing a run's progress and holding a long form of options. I'd rather move the form into its own SettingsPanel. The window then holds a settingsPanel member. The settings tab widget becomes settingsPanel->settingsTabs. The fields become topYField, stopAfterField and minRowsField. The option groups become copyMoveChoice, renameChoice, marginChoice, regionFolderChoice, removalChoice and typefaceChoice. I won't keep the old names as aliases, because that would keep both vocabularies alive.

The run itself has to stay exactly the same. Every expectation in the tests keeps its value and only changes the accessor. Examples are the Bars{100, 100, 100, 0} ending, "0/0" and "1/15" on an empty list, the failure lines, and the stop question's timing. One test finds a field with findChild<QLineEdit*> by a name string and checks whether that name is "doxnum". findChild searches all descendants, so moving the fields into the panel still finds them. The object names probably have to stay as they are for that test, and I need to check that the panel keeps them. The input-blocking test types into minRowsField during a run and expects "5" to remain. The panel's fields must therefore still be covered by whatever blocks the window's input while a run is going.

Other places must follow. RunObserver has to use the new member names. Each test that reaches into the panel needs the settingspanel.h include. The window fixture test and the file-viewing tests use memo1 and sel, so they change too, and some of them also include the attribute panel header. The window's constructor, and anything else that reads the settings when a run starts, still needs a look so that it reads them through the panel. That includes the typeface choice, which each run takes at its start.

The tests mostly pin behaviour that already exists, now written in the new vocabulary. The opening test checks the mode tabs, the five settings tabs under the panel, the bar ranges and captions, and the counter texts. The run tests check that each bar, counter and list gets the same values as before. The options test checks that flipping the panel's choice groups changes nothing in a run and leaves folderCount at "0/0". If any of these go red after the move, the refactor has changed behaviour, not just names.